When a host restores the plug-in's saved state on one of its worker threads, that restore writes the current preset name and the loaded version numbers. At the same moment the message thread may be reading them for the editor or the preset menu. Today nothing coordinates the two, so a reader can see a half-replaced name or a mix of old and new version numbers, and could touch freed text. The name and version should always arrive whole, as one of the states actually written, whatever thread does the restore. The last restore should win.

Right now the processor keeps `currentPresetName` as a plain `juce::String` and `loadedVersion` as a plain `int[3]`. The header comment says the name is message-thread only, but `PluginStateFormat::read` assigns both directly while applying a state. Hosts may call that on a background thread. The preset menu reads the name on the message thread, in `PresetLibrary::loadSelected` and `save`, while `write` reads it during a save. `loadedPresetIndex` is a plain float too, also documented as message-thread only.

A `juce::String` assignment swaps a reference-counted buffer. When one thread replaces it while another copies it, the copy can take a reference to storage that is being released. The three version ints are written one after another, so a reader can see the new major with the old minor and revision. Neither is atomic, and making the name a `std::atomic` isn't possible. I could protect the whole processor with one mutex, but that would spread locking into many call sites. Instead I'll wrap each field in a small `LockedValue<T>` in the state folder. It copies in and out under a lock, through `get()` and `set()`, and the value type stays ordinary. These are tiny, rare writes off the audio path, so brief locking is fine. The version becomes a `std::array<int, 3>` so it is set as a single value rather than index by index. `loadedPresetIndex` is only a float, so `std::atomic<float>` is enough, with `load()` and `store()` in the preset library and the constructor.

Every touch point has to follow. `PluginStateFormat::write` reads with `get()`, and `read` sets the name and all three version numbers in one call each. `PresetLibrary::loadSelected` and `save` use `get()` and `set()`, and the constructor resets the index with `store`. The existing tests that compare `currentPresetName` directly need `.get()`, across the state, preset-file and factory-library tests. The index test needs `.load()`. The header comments should state the real threading contract.

One edge case is the atomicity boundary. Name and version are separate locked values, so a reader can still pair the name from one restore with the version from another. Each field on its own is always whole, and I'll claim only that. Also, `read` returns early when the root tag doesn't match, so a bad state still leaves both untouched.

The new test should make the race likely to show. I'll build two hand-made preset XMLs. One is named "A", and the other is a long name made with `repeatedString` so every write reallocates storage. Each has its own version triple. After one restore on the main thread, a worker thread restores them alternately for 2000 rounds. The main thread keeps reading the name and version until the worker signals done, and at least once in any case. Each read must equal one of the two written cases exactly; a torn or mixed value counts as bad. After joining, both bad counts must be zero. Since the last round index is odd, the final name must be the long one.

The round-trip test also changes, to set the name through `set` and check it through `get`. That keeps the save-and-restore path covered by the new accessors. The test still can't prove the absence of a race on every run, but a sanitizer build would probably flag the old code quickly under this load.